The Mos store reader's types and functions now live in a nested `mos` namespace under `tovanel`. Callers still name them straight under `tovanel`, so this file no longer compiles. ReadMos must build again and still count the Tokyo rows the same way.

ReadMos reads a Mos data file and finds the record starts for 東京都. It builds a store row for each start with the base URL and kNeverStop, then adds up the row sizes. It names MosDataFile, ReadMosDataFile, FindRecordStarts and BuildMosStoreRow directly under `tovanel`. The fuzz harness is moving to `tovanel::mos::` for the same names, so the reader has probably been moved into that namespace. The old spellings will no longer resolve. I could add a using-declaration or a namespace alias at the top of the file, but spelling out `tovanel::mos::` at each call matches what the fuzzer does and keeps the origin visible.

Sjis stays in `tovanel`, since the fuzzer still calls it there. The longer for-range header needs a line break. Other callers, and kMosColumnCount, still need a look. No new test is needed. The existing row counts should stay unchanged, because the logic does not change.